In the terminal front end the mouse does nothing. The window front end and the headless runs already treat presses as clicks on the picture, but a player in a terminal can only use the keyboard. The terminal build should also ask the terminal for mouse reports in SGR form while it runs. A press of the primary button should act as a click on the picture under that cell: the menu's EXECUTE, a board square, or the footer's key caps. Mouse reporting must be off again however the program ends, whether it quits normally, fails on a file error or is stopped by a signal. Otherwise the shell is left receiving stray escape sequences.

The tmux tests today start the program in a 100x30 pane, send keys and capture the pane. They check that menu moves, quitting, a bad parameter file and signals all leave the terminal restored. None of them looks at mouse state, because the terminal path never asks for mouse reports. I want the terminal to behave like the window front end. There, presses through the letterbox already become "click x y" events at picture pixels, and the same picture pixels should be reachable by clicking terminal cells.

I will enable standard mouse reporting plus the SGR encoding. SGR carries coordinates as decimal numbers and marks release with a final "m" instead of "M". That avoids the byte-range limit of the older encoding and makes press and release easy to tell apart. Only a press of button 0 counts. Releases, other buttons and presses outside the picture must produce nothing. Turning the modes off has to happen in the same restore routine that already runs on normal exit, on file errors and from the signal path. That shared routine probably needs a look to confirm that every exit goes through it.

To test this in tmux I do not rely on tmux emulating a mouse. I send the raw SGR sequences literally with send-keys -l, press then release, which is deterministic. To see whether the program asked for the modes, I add a small helper that queries tmux's format flags mouse_standard_flag and mouse_sgr_flag through display-message. It expects "11" while the program runs and "00" after it ends. The same "00" check goes into the file-error test and into each case of the signal test.

The coordinate mapping must be pinned down exactly. The picture stands at row 3, column 11 of the pane, 1-based, so picture cell (row, column) is terminal cell (row + 2, column + 10). The picture pixels I already use in the window test give the cells. EXECUTE at (400, 130) in EGA and (400, 75) in CGA falls in cell (10, 51). The middle of square (3,4), at (287, 107) or (287, 62), falls in cell (8, 36). The key caps lie on row 25: F3 at column 33 in EGA and 34 in CGA, F1 at column 6 or 7. These fit cells 8 pixels wide and 14 high in EGA, probably 8 high in CGA. Because the two layouts differ in the footer, the test loops over both. It tears down and sets up a fresh directory for each, starting with --cga for the second.

The edge cases go in first. A press at terminal column 3, row 1 lies left of the picture, and a right-button press lands on EXECUTE. After half a second the menu title must still be shown. Then the real click on EXECUTE must bring "Your move, Black". A square click must show both scores at 3 with Black to move again. The F3 cap must write kav5.sav; I poll for that file for up to 20 seconds rather than guessing a delay. The F1 cap must end the program with status 0, the terminal must be restored, and mouse modes must read "00".

Beyond this test, the terminal input reader needs to parse SGR mouse sequences into the same click events the other front ends produce. It must also convert cells to picture pixels with the layout's cell height and offset. That conversion and the release handling are what the tests really pin down.